Printed extracts do not match the text page. When several extracts run on together, the quote or parenthesis that a proposition mark opens is printed at the end of the extract before it instead of at the start of the next one. An extract that follows another on the same line is not reliably set apart by a blank. Each extract also starts with its quotes closed, so a quote the text opened earlier and never closed comes out facing the wrong way. Printed extracts should be spaced and quoted exactly as the text page shows them.

In `PrintText`, when the walk reaches a `/` mark in extract mode, it hands the mark's whole tag to `PlaceClosingFirst`. It then starts a new line unless it is grouping by context and fewer than `kContextWords` words are on the line, calls `NextExtract`, and resets `spacer` to a fresh `TTextSpacer`. That causes two faults. The opening part of the tag, such as an opening quote or bracket, belongs to the next proposition, yet it gets written before the jump and so lands on the skipped text's side. The fresh spacer forgets whether a quote is still open in the whole text. When a new line is started, the spacer is not told about the line start either.

The text page already solves this in `TExtraitDuTexte::Layout`. For a proposition shown without the one before it, it leaves out what closed that earlier proposition, writes what the mark opened, and sets the quote state from the whole text. I will move that logic into a shared `TagOfPropositionShownAlone` and expose `SplitAtOpening` from the header, so the printed text and the screen cannot drift apart. I prefer this to copying the logic into the print code.

At a mark, I will print only the closing half of the split tag, using a single blank when that half is empty. On a new line I will call `spacer.LineStart()`. I will also set a flag so that the next word, and the very first word of the first extract, takes its tag from the shared function and not from its own. The shared function has to handle three cases: the node is the first word, the previous mark comes from another file, and the same punctuation appears on both the mark and the word. A print test should build quoted propositions, including a quote that is never closed, select two extracts, and check the exact printed string, blanks and quote directions included.